This file keeps private copies of small helpers: trimming whitespace, taking the first n UTF-8 characters, reading a nullable Value as text, and a section struct that records a problem flag and marks the line's state. Other generators probably need the same helpers. Copies like these drift apart over time. Each report generator should use one shared definition so that their behaviour stays the same.

Right now the anonymous namespace defines apara, which trims " \t\r\n" and returns an empty string when the input is all whitespace. It also defines primeiros, which counts UTF-8 lead bytes and cuts before the (n+1)th character, and texto, which turns a null Value into an empty string. Secao holds a TGeracaoPlanejamento reference. Its erro appends the line through AcrescentaErro and sets the flag, and termina sets EstadoLinha to IMAGEM_DADOS_INCORRETOS or IMAGEM_GERADO. I'm replacing all four with using-declarations from the escritor namespace. I'm not re-declaring them locally, because every call site keeps its unqualified name and nothing else in the file has to change.

caracteres, data and limpa stay local for now. The shared versions must match exactly. That means the same whitespace set, the same handling of an empty or all-blank string, and primeiros returning the whole string when it is shorter than n. Secao's erro and termina need the same semantics, and Secao still needs to be an aggregate initialised from the generator reference. I still need to include the header that declares escritor, and check that it doesn't pull in a clashing apara. Tests should pin trimming of blank input, primeiros on multibyte text at the boundary, and null-to-empty in texto.